Benchmarks that need scanned-looking TIFF files on disk each spell out the steps by hand: load the page into an ImageControl, set 300 dpi, choose bitonal TIFF and Group 4, save, check the error. The benchmark page header should offer one ready way to save a 1-bit page as a G4 TIFF, the way scanning saves pages, so that benchmarks make their source files identically.

Right now the benchpages header only builds the skewed A4 page through scannedA4. The import-folder benchmark keeps its own ImageControl and, for every file, assigns a copy of the page, sets the resolution to 300 by 300, the save file name, FileType::TiffBitonal and Compression::Group4, calls save and checks lastError. I move that sequence into an inline saveG4(page, path) next to scannedA4. It returns true only when lastError() is 0, so callers can keep their "failed to make the files" exit. The header then needs ImageControl.h and QString.

Each call creates a fresh ImageControl, where the benchmark used to reuse one across the loop. That costs a little setup per file, but no save state carries over from one file to the next, and this is setup work that is not timed. The function assigns page.copy(), so the caller's handle is left untouched and the same page can be saved many times. I rewrite the loop in the import-folder benchmark to call saveG4. It should still produce its S000-style files and still stop on the first save that fails.